The catalogue's main window does not yet respond to several controls. The "show details" button, double-clicking the formula panel, clicking Label213 and pressing keys in the composition grid all do nothing. These actions should open and drive the formula details view, as users expect from the main panel.

Today the Catalogue struct holds only the ScreenStates, the MemoFocus and the CatalogueState. wireCatalogue connects only the record navigator and the memos' enter/exit rules. The details behaviour needs its own object that lives as long as the catalogue does, just as the other two do. So I add a FormulaDetails member, built from the controls, the data module and screenStates. It needs screenStates because showing details probably changes which screen state is active. The member has to be declared after screenStates, since members are initialised in declaration order and the details object takes a reference to it.

Handlers has no mouse-click or double-click hook for non-button widgets such as a label or a panel, so those have to be added to it. wireCatalogue then wires the button click, the panel double-click, the label click and the grid keypress. A test should check that each control triggers its handler once. It should also check that disabling the formula fields while one has the focus does not set off the next field's Enter handler.